When a zone's ID changes on the server, the device is not told to drop the record it holds under the old ID. That record stays on the device, and the checksum we compute for what the device holds pairs the new ID with the old descriptor. Both must be fixed: the device should end up holding the zone only under its new ID, and the checksum must match what the device really holds at every step.

Today `CurrentCRC` handles a zone in `DS_NEED_UPDATE` by pairing `zone.mZoneID` with `mOldDescriptor`. When the update changes the ID, the device actually holds the old descriptor under the old ID, so that pair is wrong. `DownloadingZones` sends delete records only for `DS_NEED_REMOVE`. An update is sent as an add under `mZoneID`, so the record under the old ID is never removed. Rather than adding special cases in each place, I want the device-zone entry to answer two questions: what it currently holds (ID and descriptor), and which ID its next record concerns. `CurrentCRC` can then take the held pair for every state except `DS_NEED_ADD`, which only counts when pending adds are requested. An update that changes the ID is handled as a delete of the old ID first. It goes through the same delete branch, the same `delete_margin` batch check and the same debug log, using the pending ID.

Other code has to follow. The device's status report will name the old ID, so the report handler must look the entry up by its pending ID. After a successful delete, the entry drops its old descriptor and goes back to `DS_NEED_ADD`. A failure while deleting first should be reported as a delete failure. Tests should pin down four things. First, the checksum for an ID-changing update equals that of the old ID with the old descriptor before the delete. Second, the first batch carries a delete of the old ID, and the add of the new ID comes only after that delete is confirmed. Third, an update that keeps its ID behaves as before. Fourth, a report carrying the old ID is matched to the right entry.